After the installer unpacks the staged archive, it deletes it only at the very end, in line, and only on the normal path. A large archive takes a noticeable moment to delete. An early failure return also leaves it behind in the staging folder. The archive should go as soon as unpacking is done, alongside the remaining installation work, and be gone however the installation returns.

Today InstallMainProduct calls ReleaseStagedArchive and then DeleteFileAt(archive) just before ClearFolder and the final return. Any return between extraction and that point, such as the ExtractionFailure branch, skips both calls, so the archive stays on disk. On the normal path the deletion runs in line, and a file of hundreds of megabytes takes a tenth of a second to go. I want a scoped object, TArchiveDeletion, declared right after extraction. It first lets the hold go. Then it opens the file for deletion, so the file is marked at once and goes however the program ends. It closes that handle on a TWorkerThread, whose end waits for the deletion when the object goes out of scope. I pass the handle through a shared_ptr so the thread's start-failure path still closes it. If OpenForDeletion fails, it falls back to DeleteFileAt at once. I choose this over simply moving the two existing calls earlier, because they would still block the gauge work that follows.

The test should stage the payload and check that the archive is no longer held while the deletion lives, and that it is gone afterwards. For the fallback, another handle is kept open without delete sharing. Then the file must survive a deletion attempt, and be removed by a second attempt after that handle closes.